The server and the client each hard-code the same forum limits: question points, the credit needed to ask or answer, head picture count, column and zone counts, and list sizes. When one side's numbers change and the other's do not, the two disagree silently. Each limit should live in exactly one place that both sides read.

This server header defines its own kColumnCount of 41, kZoneCount of 4, question points from 40 to 200, and credits of 60 to ask and 50 to answer. The client repeats the same numbers in its posting rules, its reply rules, its head picture catalogue and its list readers. The SQL store clamps the face to a literal 24 and checks the credits through kCreditToAsk and kCreditToAnswer. Nothing ties the two sides together, so the copies can drift apart.

I will take the column and zone counts from the forum catalogue. The points, credits and head picture count I will bring in through using-declarations from the shared limits header, in place of new copies. The credit names change to kMinCreditToAsk and kMinCreditToAnswer, so the store and the help text must switch to them, and the literal 24 clamps must switch to kHeadPictureCount. The credit rewards for chosen answers and for closing stay local, since only the server uses them. Tests should pin the boundaries exactly: 40 and 200 points accepted, one point outside either end rejected, credit just under each minimum refused, and face values clamped to 1 through kHeadPictureCount.